Writing a checkpoint holds its whole encrypted form in memory before anything reaches disk. With the pending rows of long spectra a checkpoint can be hundreds of MB, so the process briefly needs room for a second full copy. The atomic file writer should be able to take content in pieces as it is produced, with the same guarantees as today: the target keeps its old content or gets all the new bytes, and no temporary file is left behind on failure.

Today write_file_atomically takes one std::string_view. write_temporary opens the ".tmp" file with O_NOFOLLOW, fchmods it, calls write_all once, fsyncs it, and then the caller renames it over the path. Because of that single view, the checkpoint code has to encrypt everything into a vector with encrypt_buffer before it can call the writer. I want a second overload that takes a producer. The producer receives a ByteSink and calls it with each piece in order, and each piece goes straight to write_all on the open descriptor. The existing string_view overload becomes a thin wrapper that makes a producer which sinks its bytes once. That keeps a single code path for open, chmod, fsync, rename and cleanup. The alternative would be to hand the caller the descriptor or a stream, but that would leak the temporary-file handling out of this file.

Anything the producer throws has to go through the same catch that removes the temporary file and rethrows. The old file must stay untouched. The checkpoint writer then throws its own marker type when encrypt_pieces fails, so it can still report "Failed to encrypt checkpoint". Empty pieces should be harmless. A test should check that pieces arrive concatenated in order, including an empty one, and that a producer throwing after a partial write leaves the old content and no ".tmp" file.